The fixed-block dumper's header pulls in the driver's context header just to name DumpContext, so the ROM dump code depends on the driver. The dump code should rely only on the state it actually works on. Then the driver can be layered on top of it, and the dump code can be tested without the driver's loader and read buffer.

Right now dump_fixed_blocks and dump_fixed_block take a DumpContext&, which forces this header to include driver/context.h. DumpContext holds the table, window, script, string cache, ROM and console, but it also holds the TableLoader and read buffer that only the driver uses. So every rom/ file that dumps depends upward on the driver. I'm splitting the dump-facing part into a DumpState in the rom layer, and DumpContext will derive from it. That way the driver can still pass its context where a DumpState& is expected.

In this header I forward-declare DumpState instead of including its header. The only use here is by reference, so nothing else needs to be visible. I'll rename the parameter from ctx to dump so it matches the other dump functions. The kJobs function pointers have to change to void(*)(DumpState&). Any .cpp that used to get io or hex helpers through context.h now needs its own includes for those. Tests should still produce the same output for the intro blocks when called through a DumpContext.